Subtracting a modelled station from its close neighbours leaves too much behind. For clusters well away from the station, taking each mark with its own carrier works. Within a few tens of Hz, though, the station's body stands in the passband and its neighbours' tones leak into a carrier measured on a few ticks of one mark, so that carrier leaves more residue than the key edges do. The guard beside a settled model also eases on the cluster that holds the station itself, where nothing is subtracted. Close neighbours should come out cleaner, and the station's own cluster should keep its guard.

Today Subtractor::predict builds one prediction per modelled cluster: the envelope at the tick times carrier_z and back, turned back into c.mod. In subtracted(), every neighbour in c.sub whose tone lies more than own_hz + spare_hz from this cluster's centre has that same c.mod taken away. The per-mark carrier fits a keyer that restarts its tone with each element, and far off it is right. Close in, the station's body sits in the passband. A carrier estimated on a few ticks of one mark then picks up the neighbours' tones, and the error lands right where the residue is largest. So I want two predictions per model: the per-mark one and one whose carrier is learnt over many marks. I will keep the second as mod_learnt on each cluster, and subtracted() will pick between them by distance. At mark_hz or more, default 45 Hz, it takes mod; closer, it takes mod_learnt. The comparison uses >=, so exactly 45 Hz counts as far.

The other obvious option is to use the learnt carrier everywhere, or to blend the two. That would throw away the better fit for keyers that really do restart their phase each element, and that fit is what makes the far clusters clean. A hard switch at one distance is simpler to reason about, and I can tune it from one parameter. I leave the fit measurement with the per-mark own, and only move the hard comparison onto the same at_tick call, so misfit and hardfit are still measured the same way. The model probably needs an at_tick that returns the per-mark value and, optionally, the learnt one. That lives in StationModel and still needs writing or a look.

Second problem: Guards::step treats any settled model within subtract_hz as having eased the guard, using sub_guard. But subtracted() never takes a model from a cluster whose centre lies within own_hz + spare_hz of its tone. That cluster is the station's own, and nothing was removed there. Easing its guard lets a cluster be called clear against a swing that is still fully present. So Guards needs each model's tone. I will expose tones() from Subtractor, set from the centres in make() and updated to c.tone in choose(). Guards keeps its own centres_ and gains an own_hz parameter. The front end sets guard.own_hz to sp.own_hz + sp.spare_hz, so both sides use the same bound. step() takes tones as an optional span. When it is empty, every model counts as subtracted, which keeps existing callers working.

With the learnt carrier near the station, the residue next to a subtracted model should sit closer to the noise. So I lower residue_db from 8 to 6 dB and bring the header comments in line with that.

Edge cases: a cluster whose model is not ready still has a tone, namely its centre until choose() runs. That is harmless, because settled gates use of the tone anyway. Tone offsets at exactly own_hz use a strict > in both places, and the subtractor's own-station test is a strict > too, so the two rules agree at the boundary.

Tests should pin three things. With neighbours at 45 Hz or beyond, subtraction uses the per-mark prediction; closer in, it uses the learnt one. A cluster within own_hz of a settled model's tone keeps the strict or near guard instead of sub_guard. An empty tones span still eases every settled model in reach. A residue test on a clean close station with a wandering per-mark carrier should also show the deeper cancellation.